All the mouse constants live in one `mouseBits` group today. That group mixes button-state bits (left, right, middle) with event flags (moved, double click, wheeled). Input records and the console's `mouse` helper keep these as two separate fields: the button state and the event flags. Because of this, a call site does not show which kind of value belongs in which slot, and a flag can land where a button is expected, or the other way round, without standing out.

I want buttons and event flags named as two distinct groups, so every use reads as what it is. The numeric values and all behaviour should stay exactly as they are.

Right now a single `mouseBits` group holds `leftButton`, `rightButton` and `middleButton` next to `moved`, `doubleClick` and `wheeled`. The Windows console layer checks these with static_asserts against FROM_LEFT_1ST_BUTTON_PRESSED, RIGHTMOST_BUTTON_PRESSED, FROM_LEFT_2ND_BUTTON_PRESSED, MOUSE_MOVED, DOUBLE_CLICK and MOUSE_WHEELED. Several places rely on this one group:
- `Demo::handleMouse` tests `record.buttonState` and `record.eventFlags` against it.
- The key decoder's `buttonBit` and its `mouse` decoding build records from it.
The tour script and the controls tests feed it into `mouse(...)` calls, which take the button state first and the flags second, and the decoder tests check records against it.

The real issue is readability, and some risk of mistakes. Take `console.mouse(30, 5, mouseBits::leftButton, mouseBits::doubleClick)`. It is only correct because the reader knows the argument order. The shared prefix tells you nothing about which field a constant belongs to. The two sets of Windows values probably overlap numerically, so a constant in the wrong slot would compile and quietly test the wrong thing. The static_assert messages already split them into "mouse buttons" and "mouse event flags". The names should make the same split.

So I'll rename into two groups. `mouseButton` gets `left`, `right` and `middle`; `mouseFlag` gets `moved`, `doubleClick` and `wheeled`. A call then reads `mouse(x, y, mouseButton::left, mouseFlag::doubleClick)`, and the field each value goes into is obvious. The alternative the code suggests is scoped enums, which would make mixing the two a compile error. But both fields are plain 32-bit integers. The decoder ORs buttons together into `heldButtons`. The tests compare `buttonState` to `mouseButton::left | mouseButton::right`, pass a literal 0 for "no buttons", and the tour script even sends 0xFFFFFFFF for both fields to cover every bit. Strong types would push casts or operator overloads into all of those places, for a benefit the naming already mostly gives. So the constants stay plain unsigned values, just grouped differently.

The values must not change at all. The static_asserts keep guarding them against the Windows headers, with the new names. The decoder builds some flags from literals (`0x8` for a horizontal wheel, the shifted ±120 wheel delta), and those stay as they are. Only the named constants move. Call sites that pass a bare 0 need no edit.

Everything that names the old group has to follow:
- the header that defines the constants
- the static_asserts
- `handleMouse`
- `buttonBit` and `KeyDecoder::mouse`
- the tour script's `visit` and `tourScript`
- the decoder tests
- the controls tests

In the controls tests that means:
- the press that is dropped before the overlay is on
- the drag-and-release sequence with its closing double click
- the read-out cut at the right edge
- the pinned read-out and its right-button double click
- the whole-grid sweep of press and nudge

Before finishing I should search the project for any leftover `mouseBits` use.

Since behaviour is unchanged, no new test is needed. The existing tests already pin what matters:
- the drag keeps the grabbed column under the mouse (anchor 210, `t` near 18.0)
- a double click with the left button clears the label and unpauses
- a right-button double click unpins
- the decoder reports `left | right` while both are held
- the decoder reports the moved flag on motion reports

If all of these still pass and the static_asserts compile, the rename has kept every value and every path intact.